The summary table is built as one whole string in memory, and every child's row is kept until the end. With many children or large logs, memory grows with the table. The table should stream to the output as it goes and keep only one row at a time. It should read from each child's trend of recent tests, not from the full list of kept tests.

Right now `write_summary_table` appends to a `std::string&`. It builds a vector with every child's row, measuring each as it goes, and only then writes the header and the rows. So all rows sit in memory at once. `child_row` reads `child.latest`, a span of `KeptTest`. I want to take the `OutputBuffer` instead and build each row twice: once for `layout.measure`, then again for `layout.write` into `out.text()`, calling `out.wrote()` after each one so the buffer can pass bytes on. Building rows twice costs some CPU but keeps only one row live. Keeping a vector of widths alone would not help, because the cells still have to be rebuilt to write them.

The book now keeps a separate trend, so `child_row` should use `child.trend` (`TrendTest`) and `child.last_start` for the latest date. The header comment should state that the book kept at least the last `kTrendTests` of trend. The tests need to build an `OutputBuffer` over a `StringSink`, check that `flush()` succeeds, and still expect the same aligned table.